Today, which command accepts which option is decided in a separate switch, apart from the table that declares the options. Adding an option therefore means editing two places, and the switch states its rules in mixed ways: some commands list what they exclude, others list what they allow. That makes it easy to register an option and forget to permit it, or to permit it for the wrong command. I want each option's permitted commands declared right next to its name, in one place, so that adding or auditing an option is a single edit. Parsing behaviour must stay the same.

Right now kOptions holds each option's name, its Option value and whether it takes a value. The function allowed(Command, Option) is a separate switch that answers whether a command accepts an option. Point and Grid phrase their rule as exclusions (Point refuses Output and Threads, Grid refuses Csv). Poles and Batch phrase theirs as whitelists. None falls through and returns false. parseArgument calls allowed after findOption and reports "unknown option … for …" when it fails. The real problem is that one option's facts are spread across two places, and the exclusion form is unsafe. Any new option becomes silently allowed for Point and Grid unless someone remembers to exclude it.

My plan is to give each OptionSpec a bitmask of the commands it belongs to. A small constexpr helper shifts 1 by the command's enum value, and there are named masks per command plus one for every command. The check in parseArgument then becomes an AND against the current command's bit. I prefer this to keeping a switch but inverting it into whitelists. That would still leave two places to edit, whereas the mask puts the rule in the same row as the name. An array of commands per option would also work, but it is clumsier to write constexpr, and a mask is cheap.

Converting the switch has to be exact. Lat and Lon go to Point and Grid. Date, Year and Model go to every command. Elevation goes to Point, Grid and Batch. Csv goes to Point and Poles. Output and Threads go to Grid only. Each row matches the old switch.

Command::None deserves care. Its bit is some shift of the None value, and no option includes it, so None still rejects every option as before. That relies on the enum values staying small enough to shift into an unsigned. It is probably fine, but I should check Command's ordering. I'll also add a comment that a new option needs a row here plus its handling in parseFlag or storeValue.

Tests should cover each option under each command: accepted where the old switch allowed it, and the "unknown option" message otherwise. They should specifically check that --csv is rejected for grid, --output and --threads for point, --elevation for poles, and --lat for batch.